The command-line tool and the snapshot code each have their own routine for creating an output folder and turning failures into a reason. They should share one routine, so both report the same reasons and handle a path that names an existing file the same way.

Right now makeOutputFolder in the command-line card code calls std::filesystem::create_directories itself. If that succeeds but is_directory says no, it sets not_a_directory, and it throws away any error from that check. The snapshot code already has makeFolder, which does the same work and returns an empty string on success or the system's reason otherwise. It is declared in the snapshot header, a GUI-side header the command-line code should not depend on. I'll move makeFolder into output/image_file, which both sides already include or can include. Then makeOutputFolder becomes a thin wrapper that adds "cannot create the output folder" plus the folder to the reason.

The snapshot code keeps working because it already includes image_file.h. form1 probably calls makeFolder and needs that include too. The <filesystem> and <system_error> includes follow the code. Tests should check three cases: a missing nested path gets created, an existing folder succeeds, and a path that is a regular file fails with a non-empty reason.